Changing pages on the glucose chart is slow. Each page strokes hundreds of point dots from scratch, and that stroking takes up most of the time of a page change. On screen, a page change should feel immediate. Output that is scaled or leaves the screen, such as a saved JPEG, a printer or a PDF, must still draw its points at its own resolution so they stay crisp and compact. The two routes have to look the same: every point in the same place and of the same colour, so a user cannot tell which route drew a page.

Today the plot draws the connecting line, then goes through each colour class in FDots. For each class it collects the dot runs into one QPainterPath and strokes it with a round-capped pen of width kDotSize. A lone point is a stroke of length kDotLength whose round caps make the round. This keeps PDFs small, but on screen every page change strokes every round again, and with many points that dominates the cost.

The plan is to cut the rasteriser's work only where it helps. When the paint engine is Raster and the world transform is at most a translation, I stamp each single point (Top equal to Bottom) from a cached pixmap of that one point. I keep one pixmap per colour class and per quarter-pixel phase in x and y. Without the phases, stamps would snap to whole pixels and visibly shift against the stroked ones. Longer runs are still stroked, and scaled or non-raster devices fall through to the existing path, so the pen becomes a shared local for both routes. The cache has to be rebuilt when the device pixel ratio changes, and rounding a phase up to a full step has to carry into the whole pixel.

I considered caching a whole page image. Instead I stamp per point because pages differ in their points. It also keeps the stroked route, which is vector, unchanged for export.

The test has to show that the two routes agree. I build a page of 56 points spread over days with all four colours and hypo/hyper limits. I paint it straight into an RGB32 QImage, which takes the stamped route. I also record it into a QPicture and replay that into a second image. The picture engine is not Raster, so the replay strokes the points. The test first checks that enough ink is present, so an empty drawing cannot pass. It then counts pixels whose largest channel difference exceeds 48 and expects that count to stay below one five-hundredth of the image area. That allows antialiasing noise but catches a misplaced or wrongly coloured stamp.